Two benchmark programs each carry their own private copy of the helpers that report current resident memory and peak resident memory. The copies are word-for-word the same, so any fix or platform tweak has to be made twice and they can drift apart. Both programs should use one shared definition that every benchmark can reach.

Today this benchmark file defines peakKb, which returns ru_maxrss from getrusage(RUSAGE_SELF), and residentKb, which reads the second field of /proc/self/statm and scales it by the page size in KiB. The other benchmark, the one with play and startRecording, holds the same two functions in its anonymous namespace. The bench header already shares cpuSeconds, Clock and secondsSince, so that is where these belong. I will make them inline functions there, each with a comment giving its unit, and bring them into this file with using-declarations next to the existing ones, so the call sites stay the same.

switchesAndFaults also calls getrusage, but only this file uses it, so it stays local. Its includes still need getrusage, and the header now needs rusage, statm reading and sysconf, so I have to check that it includes what those need. Behaviour should not change at all, including residentKb returning 0 when the statm read fails. Building both programs and checking that their memory figures still print is the test that matters.